The sieve runs on one thread, so a long range leaves most of a machine's cores idle. It should spread the work across worker threads, one per CPU by default, or a count given with -t= from 1 to 1024. Console output and the status file must read the same whatever the thread count.

Today the config header has limits such as max_sequence_count and progress_bit, whose blocks of 0x40000 numbers pace the status lines, plus the checkpoint interval. It has nothing for parallel work. I want workers to take ranges of p while a single committer handles their findings in ascending order. That needs two decisions. One is the chunk size. One progress block first, so the first status line comes at once. After that, whole blocks sized to about chunk_target_seconds of work, so that handing out and committing cost little. I cap chunks at max_chunk_blocks so a small range does not end up waiting on one huge final chunk. A fixed block count would either flood the committer at low p or starve the status lines at high p. The other decision is the thread limit, max_threads, which the option parser checks -t= against.

The parser must reject values out of range and fall back to 0, meaning one thread per CPU. The chunk sizing still needs a rate estimate, which I will probably take from the first block's timing. Tests should cover the bounds of -t= (0, 1, 1024, 1025 and text that is not a number). They should also check that committed output is identical across thread counts.